The comment on WindowPlacement is misleading. It says the frame position and client size are "counted in device pixels", but callers get logical pixels back. Only the room and the distances are reckoned in device pixels. The comment should say which units the result is in, so callers don't convert it a second time.

The comment above WindowPlacement says that both the frame position and the client size are counted in device pixels. It adds that at factor 1 they equal the logical ones. A reader could fairly conclude that framePosition and clientSize hold device pixels. As I understand the placement, though, device pixels are only the units in which the available room and the move distance are worked out. They are used so that on a scaled screen the frame lies wholly inside the work area. The struct itself probably carries logical pixels. I should confirm that in the code that fills it before rewording anything. If a caller took the fields as device pixels and divided by the factor, the window would come out too small and misplaced on scaled screens.

This is a comment-only change, so the behaviour stays the same. I'll rewrite it to say that room and distance are reckoned in device pixels, that the result is in logical pixels, and that the client area sits at framePosition plus the frame's top-left margins. The Axis comment elsewhere is being made more exact at the same time, since Qt keeps the screen's top-left corner in device pixels. That keeps the two explanations consistent. No test changes are needed, though any existing test of scaled placement should already expect logical results.